When a numeric field rejects an out-of-range value, the message only says "Value is not within required range" and gives no bounds. The user then has to guess what to type. The message should state the limits the field can actually show. For a field with picture "ii,iii" whose range goes above what the picture allows, that is -9,999 to 32,767.

Right now a failed transfer on an invalid numeric field shows only the bare range text in its message box. The existing test pins exactly that string. The useful bounds are not simply the field's range values. The picture limits them too: "ii,iii" has five digit places, and a minus sign takes one of them, so the lowest value it can display is -9,999. The highest comes from the range, 32,767. I plan to have the field report its lowest and highest shown values, formatted as the field formats them (with the thousands separator, without padding). The message then appends them after a blank line as "low to high".

The test keeps its other checks unchanged: exactly one message box, focus returning to the count field, and the record left untouched. Only the expected text changes, to "Value is not within required range\n\n-9,999 to 32,767". I'll add a comment explaining why the low end is -9,999 rather than the range's own minimum.